The mail test keeps its own copy of the "loopback port where nothing listens" helper, written with raw socket calls and POSIX headers. Near-identical copies live in the RPC test, the import-data and install fixtures, and the HTTP test server. The copies have drifted: one checks bind and getsockname for errors and the others do not. I want one shared way for the tests to get a closed loopback port, so the "nobody listens" mail case behaves like the other suites and there is only one place to fix it.

Right now the mail test defines a local UnusedPort. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The result is a port nobody is listening on, and the "nobody listens" case sets m.Port to it to provoke "Cannot connect to the mail server". It ignores the return values of bind and getsockname. The HTTP test server's copy checks both and returns 0 on failure. Two fixtures and the RPC test each carry their own unchecked ClosedPort. Which behaviour a suite gets depends on which copy it happened to inherit.

I'm moving all of these onto a single ClosedPort in a shared support header, LoopbackPort.h. The mail test includes it, drops its local helper and the arpa/inet, netinet/in, sys/socket and unistd includes, and calls ClosedPort() in the lambda. The sibling tests get the same treatment. THttpTestServer::UnusedPort stays as a thin forwarder so its callers don't change. I'd rather fold everything into one free function than keep per-file copies or static members, since the fixture versions are the same code and never touch fixture state. Whether the shared version keeps the HTTP copy's error checking still needs a look when I write it.

There is an inherent race: another process could take the port between close and connect. That was true of every copy before, so nothing new here. The existing case table already covers what matters: the "nobody listens" case must still fail with "Cannot connect to the mail server", and the other cases must be unaffected.